Background work runs on Qt's thread pools through QtConcurrent. When a pool cannot start a thread, nobody hears about it: previews, picture preparation and write-ahead can wait forever without an answer. Every place that runs work off-thread should either get its work done or learn why it could not. The folder scan must keep its current results and order.

Today the folder scan keeps a private QThreadPool in ScanThreads(), sized to idealThreadCount() + 1. WalkLevel reads the folders of one level side by side through QtConcurrent::blockingMapped with ListFolder. It then goes through the listings in the level's order, so the result matches reading the folders one at a time. The rest of the program is moving onto our own TaskPool, whose Start can say that the work was not taken. ScanThreads() therefore has to return a TaskPool, and its header has to declare it that way. A TaskPool takes its thread count in the constructor, so the separate setMaxThreadCount call goes away. Once nothing else in this file needs QtConcurrent, that include can be dropped.

In place of blockingMapped I use RunForEach over the index range. I size the listings list to toEnter.size() before starting, and each call writes only its own slot, listings[i]. That keeps results in the same order as toEnter, with no locking, since no two calls touch the same element. An empty level has to work. The qsizetype count is narrowed to int. I still need to check what RunForEach does when the pool cannot start a thread. It should probably do the listing on the calling thread so the scan never stops partway. A test should check that a multi-level tree scans the same way with several threads or none, with the order kept and no folder missed.